The Windows POSIX shim header doesn't follow the project's formatting style: nested preprocessor directives aren't indented inside their #ifndef guards, and spacing is inconsistent. The header should match the formatter's output so style checks pass and future diffs stay clean.

Right now the shim header guards WIN32_LEAN_AND_MEAN, NOMINMAX, O_DIRECTORY, O_CLOEXEC, O_NONBLOCK, S_IFLNK and S_ISLNK with #ifndef blocks. Each #define sits at column zero, so the nesting is invisible. This is a whitespace-only problem. The header probably drifted from what the project's formatter emits, and the Windows test utility header and the walk tests are drifting the same way: include order, wrapped call arguments, lambda spacing. So the sensible fix is to run the formatter over all of them rather than hand-tune this one file. The result indents each define after the hash, and it tightens the mask expression in S_ISLNK to the formatter's operator spacing.

No definition changes value. The unconditional AT_FDCWD and AT_SYMLINK_NOFOLLOW defines are left alone. No behaviour test applies, so the existing build and test runs just need to keep passing. A formatter check in the build would be the thing to pin this, so the style doesn't drift again.